The charges benchmark builds its whole practice environment by hand. It opens a temporary embedded database, installs and loads the demo practice, and wires up workstation settings, a message-box prompter, clock, desktop, HTTP client, system info, diagnostic log and session into a Services object. That is a lot of setup boilerplate and a long include list, most of it unrelated to what the benchmark measures. The setup is also probably repeated in other benchmarks, so it can drift between them. The charges benchmark should get a ready demo practice from the shared bench support code, still with region 1 in its session, and keep timing the same operations.

Right now main in the charges benchmark creates a QTemporaryDir and points db::ConnectionOptions at it with createDatabase set. It opens the database and runs shell::installPracticeDatabase and shell::loadDemoPractice. Then it builds every platform service as a local variable, sets session.region to 1, and aggregates all of them into shell::Services. At the end it resets the database before calling db::shutdownEmbeddedServer. This is why the file includes DiagnosticLog, the platform headers, PracticeInstaller, Services, Session, WorkstationSettings and QTemporaryDir, even though the timed code only needs a Database and a const Services reference.

I want to replace all of that with bench::BenchPractice from BenchSupport.h, constructed with Content::Demo. It probably owns the temporary folder, the database handle, the services and the session. The benchmark then only sets practice->session.region = 1 and binds db to *practice->db and services to practice->services. I need to check that BenchPractice really loads the demo practice for Content::Demo. I also need to check that its services refer to its own session member, because otherwise the region assignment would have no effect on setRemissionCode.

I hold it in a std::unique_ptr rather than on the stack so the teardown order stays explicit. Calling practice.reset() destroys the practice, and with it the database, before db::shutdownEmbeddedServer runs, just as database.reset() did before. The folder must outlive the database; that is now BenchPractice's job, so its member order needs a look. Existing call sites such as loadClaimForm(db, Patient), addItems and the timing lambdas keep working through the same db and services names. A sanity check is that the benchmark still runs offscreen, prints the same timing lines and exits cleanly without leaving the embedded server running.